The Windows sources are not formatted consistently. Some calls are wrapped early and some run past the line width. Some switch statements keep a short case on one line and others don't. Case labels sit flush with their switch. A few test lines are too long. Running the project's formatter over these files today produces a large diff, so any real change gets buried in whitespace noise. I want the Windows GUI, file-system, console and test sources to be exactly what the formatter produces, so a format check comes back clean. Behaviour must not change at all.

The code in this window file was wrapped by hand. The calls to CreateWindowExW, CreateFontW and LoadImageW break well before the line width in places. The switches in Handle, OnCommand and BoxHandle keep their case labels at the switch's own indentation. OnCommand's button dispatch and BoxHandle put each case and its statement on one line. The trailing comments in kDesign line up one column further out than they need to. None of this is wrong, but it is not what the formatter emits. Every edit to these files therefore drags unrelated reflow along with it.

One choice is to tune the formatter settings until they reproduce the current hand style: flush case labels, short cases allowed on one line, the old wrap points. That fights the tool for little gain, and the hand style is not even consistent between files. ErrnoFromWindowsError and the window switches already differ from the test file. I would rather accept the formatter's output wholesale. That means indented case labels, one statement per line after each case, packing arguments up to the column limit, one enumerator per line in the Control enum, and realigned ternaries and trailing comments. All of it comes from running the tool, not from hand edits.

One thing needs a manual touch first. Include sorting would put shellapi.h ahead of windows.h, because the names sort that way. But shellapi.h depends on windows.h being included before it. In the test driver and in console.cpp, I separate the two into their own blocks with a short comment saying it comes after windows.h because it needs it. The sorter then leaves the order alone, and the comment explains why shellapi.h comes second.

I also need to check the places where reformatting could quietly change meaning. The test strings such as "a\xed\xa0\x80" "b" and "a\xff" "b" are deliberately two adjacent literals. A hex escape is greedy, so joining them into one literal would swallow the b into the escape. The formatter puts the pieces on separate lines, and I have to confirm that it keeps them as separate literals. The rename test table gets packed several rows per line, which is only layout. The loop in ListAll and the create_directory loop now wrap, and the one-statement for body stays attached to its for. BoxHandle still has no default case and still falls back to Item(kAutorunbox) after the switch, so the compiler can keep warning about unhandled enumerators.

Beyond these files, the other Windows sources that touch the same patterns need the same pass. That includes the file-system wrapper with FindFirstFileExW and CompareStringOrdinal, the text conversion, the console writer, and the header's enum. That way a single formatter run over the tree is a no-op afterwards. Anything else the formatter would touch probably belongs in the same sweep, so it is worth running the tool across everything rather than picking files by hand.

There is no new behaviour to test. The proof is that everything still builds and the existing tests pass unchanged. The file-system, wide-text, rename and drive tests cover the files touched here, and the GUI driver should still run the program to its exit. I also want a second formatter run to report nothing, which shows the result is stable. A format check in the build would stop the drift from coming back.